The scene file for scenario 5, slots 14 to 23, keeps private copies of things the shared scene kit already provides: its own register accessor, its own hero shortcut, and the three thug speaker labels written inline. It also spells out the battle against the thugs command by command. The scene check now rejects scene files that redefine kit names or reach registers any other way than through the kit. Bring the file in line with the kit and the chapter's cast file, so it passes the check and behaves exactly as before.

Right now the anonymous namespace holds three things that belong elsewhere. There are the labels kThug1 to kThug3. There is a `flag(c, n)` that returns a `LONG&` to `*c->intRegister(n)`. There is a `hero()` that wraps `cast(Role::hero)`. Every register read and write in the file goes through that local `flag`, whether it sets REG_PROGRESS, tests an in-party register for 1 or 0, or scans 10543 to 10551 for anything non-zero. The kit header now says a scene file defines no second copy of a kit or frame name and reaches registers only through reg, flag and inParty, and tools/check-scenes enforces both. So the local `flag` and `hero` have to go. The thug labels should come from the chapter's cast file, as the count's label does in the scenario 4 file, which now takes kCount from cast01.

The awkward part is that the kit's `flag` does not mean what the local one did. The local version is a plain reference. The kit's tests the register for 1 and nothing more. A mechanical rename would therefore change behaviour. Writes and any reading that is not "equals 1" have to become `reg`. That covers every `= 1`, `= 0` and `= 512`-style write, the `== 0` test on the in-party register for 29, the second half of the 10701 condition, and the `!= 0` scan in slot 21. A register could hold something other than 0 or 1, so turning `== 0` into `!flag` would be wrong. Readings that really are `== 1` on an in-party register become `inParty(c, id)`: character 23 in slot 14, and the loop over 21 to 31 in slot 19a. The `flag(c, 10701) == 1` reading becomes the kit's `flag`.

The speakers come from cast01, as kRuffianA, kRuffianB and kRuffianC, which are probably defined there already, and hero from vrkit. I still need to check that the cast file's labels are exactly the strings the thugs carry now, or the pages will change their names. Separately, slot 16 picks between "あなたの分" and "みんなの分" by `vrkit::alone` on kListS. The header lists `aloneWording` as the alone test to use when the answer chooses a page's wording, because it also tells the reading observer which wording it took. Same comparison, better reporting, so I switch to it.

The thug fight in slot 19 spells out the battle: closeEventView, `battle(c, 1004)`, an abort check, stopMidi, the `viewBattleAfter` resident call, openEventView, and then it returns c1scene05_19a. The kit's `battleFrame` covers the event view, the battle, the loss test and the after-battle view. I pass number 1004, c1scene05_19a as the follow-up, and the stopMidi as the after-win step. The old code stopped the music before `viewBattleAfter`. I need to confirm that `afterWin` runs at that same point and not after the view reopens, and that `battleFrame` really calls the follow-up on a win and skips it on abort. The return value becomes a flat 0. c1scene05_19a ends in c1scene05_20, which returns 0 on every path, so the caller sees no difference.

I could keep the hand-written battle, since it is correct. But the header names battle as one of the shapes a scene is written in, and the other scenario files are converging on the kit. One shared sequence is easier to keep correct than copies in each file. Leaving the `alone` call would also work, but the reading observer would then miss the wording.

A test should pin down that each page keeps its speaker label, above all the thugs'. It should check that every register write lands on the same number with the same value. The slot 14 branch on 23 and 10701 must take the same arm for values other than 0 and 1. The slot 16 wording must match and be reported. The battle must run 1004, stop the music, show the after-battle view and reach slot 19a only on a win. Finally, check-scenes must pass on this file.